The preview can show the marked div's resize handles, but a size dragged there does not come back to the editor. Nothing reaches the form, so "Szélesség" and "Magasság" stay unchanged and no undo step is made. The preview window should pass a finished handle drag on to the editor as the new width and height. There also needs to be a way to drive such a drag from the tests through the view's real input: press, move, optionally with Shift, release or Escape, or keep the button down. This lets the snapping, the guides and cancelling be checked end to end.

The preview window already does two jobs. Its heard() method turns page messages of the form "kind,value" into editor messages for "clicked" and "hovered". Its take() method, under PRIZMO_PREVIEW_PROBES, answers "probe", "click" and "point" requests from the tests. The page apparently draws handles on the marked div, but heard() has no branch for a resize. The result of a drag is lost there, and the editor's new handlers.resized has nothing to call it. So I add a "resized" kind whose value is "width,height". I split it on the comma, and only if there are exactly two parts do I tell {"resized": [w, h]} as a JSON array of long longs. The link side reads that with toInteger() and checks for two elements. The form then rejects negative sizes and sizes above int32 max, so I leave range checks to it rather than clamping here.

For the test, a synthesized drag has to go through the same path a user's mouse does: the view's focusProxy, as click() already uses. Calling into the page's script directly would skip the page's own pointer handling, and that handling is where snapping, the Shift override and Escape live. I ask the page for the handle centre with prizmo.handle(edge), passing the edge through scriptLiteral. In the callback I press the left button at that centre, then move toward the target in four steps so the page sees intermediate motion rather than a single jump. Depending on the message I then release, or send Escape press and release with the button still down and then release, or stop while still holding.

Holding needs state that lasts between messages. I keep dragFrom, dragAt and dragHeld as members in the header, guarded by the same macro. A later drag that arrives while dragHeld is set skips the press and moves on from dragAt. The target is always dragFrom plus "by", so "by" is relative to where the drag started and not to the last step. Shift comes from the message and goes on every event, so one held drag can switch Shift on partway through. Moves carry Qt::NoButton as the button and LeftButton in buttons, which is what Qt expects. If the handle lookup does not return two numbers and no drag is held, no press is sent. The moves and the release would still go out from a stale point, but that is only a test probe. QKeyEvent needs its include.

The protocol comment in the message header should list the new "drag" request and the "resized" reply. The form gains previewResized. While an edit is open it fills the two edits; otherwise it runs a command named "Átméretezés".

The test should drag div 0's right edge to 125 px while holding. It checks that the readout snaps to 120 with one guide, and that with Shift the readout shows 125 and no guides. After Escape the readout is empty and the width stays 500 both in the page and in the model. A plain release then stores 120 × 300 as an undo step labelled with the resize name, and undoing it restores 500.